Now that a port can be opened by its device path as well as by COM number, a program using the 04.04 front end cannot learn which port is in use. The only clue is the device ID, and for a path-named port that ID is not a COM number. Programs need a way to ask for the real port name, such as "COM3" or "/dev/ttyUSB0", so they can show it to the user.

The header describes OpenDeviceID as the COM port number. That stops being true once ports can be named by path, so I update that comment. The header then needs a declaration for a handler that answers a new PassThruIoctl, READ_PORT_NAME. The handler copies the name from JmsgPortName into the caller's SBYTE_ARRAY with its terminator and sends nothing to the interface. Ioctl0404 dispatches it the same way it already handles READ_BOARD_REVISION.

The handler checks, in order, the device ID, then the connection, then that both the array and BytePtr are non-null. NumOfBytes gives the room available. If the name plus its terminator does not fit, the call returns ERR_EXCEEDED_LIMIT. Otherwise NumOfBytes receives the length including the terminator. The local buffer has to hold a full device path plus the COM name. The CLI sizes its own buffer to match, and it falls back to "COM"+ID if the call fails. Tests should pin down three things: the exact text returned for a COM-opened port and for a path-opened port, the error when the buffer is exactly one byte short, and the error for a null BytePtr.